Today every picture in an album is held as a fully decoded image for as long as the album is open. Loading an album decodes and turns every file up front, and the whole bitmap stays in memory per picture. With many large photos, memory grows without limit and opening an album is slow. Pictures should instead keep a reference to their source and produce pixels when they are drawn, at the size a destination needs, with cached results dropped when the picture goes away. Printing must also be able to draw from a stable snapshot of the album while the window carries on.

Right now `AlbumImage` carries an `ImageBuffer Image`. `addPicture` copies the buffer in. `removePicture` and `DelallPics` call `deldib` on it to free the pixels. `getnumdib` simply hands out that buffer. So every picture's pixels live exactly as long as the entry, and the album is really a bag of decoded bitmaps. The loader fills that bag in parallel with full decodes plus stored rotations. That is the root of both the memory footprint and the load time.

I want the picture to hold a `PictureSourcePtr` instead, a shared pointer to something that knows the file and can make pixels. Actual pixels come from `PictureRenditions`, which caches renditions keyed by the picture. The page renderer asks for placed renditions at the needed size. `getnumdib` asks for the full rendition, and the header already documents that the copy shares cached pixels and must not be changed. Callers that still build an image in memory keep working through a second `addPicture` overload. It wraps the buffer with `heldPicture`, so there is one storage model rather than two.

Lifetime is the subtle part. I considered having the cache hold the sources itself, but then nothing would release a removed picture's renditions. So removal and `DelallPics` call `PictureRenditions::forget`. A print job needs a snapshot: `copyContentTo` copies the pictures, placements, `NextPictureKey`, `StripSelection` and `AlbumFileName`, and clears `SelectedPlacement`. Because the copied `AlbumImage`s share the same source pointer, forgetting must not happen while another copy still uses it. I gate it on `Source.use_count() == 1`. That is a heuristic: the last holder to drop the picture through `forgetRenditions` is the one that clears the cache. If a copy simply goes out of scope without `DelallPics`, its renditions may linger. I should check that the album destructor calls `DelallPics`; it does. `getnumdib` must also cope with a null handle and return an empty buffer rather than dereference it.

Elsewhere, the loader switches from decoding to `inspect`, producing sources and keeping the besideAlbum fallback. Missing pictures no longer get a dummy 320x200 image, so the renderer skips placements whose picture has no pixels. I also need `pictureWithKey` for the renderer, and a mutable one for adjustments. The old `DelallPics` explicitly cleared names and comments before swapping the vector away. Dropping the vector is enough.

Tests should cover the following:
- `addPicture` with a buffer round-trips through `getnumdib`.
- Removing a picture forgets its renditions when it is the sole owner, but keeps them while a `copyContentTo` copy exists.
- `copyContentTo` empties the target first and copies placements byte-for-byte.
- `SelectedPlacement` becomes -1 in the copy.
- `getnumdib` returns false for an unknown key.